The streaming sonde simulator already yields the reference samples and truth rows for any block size, but nothing yet turns those blocks into files. Callers have to hold a whole run in memory before anything can be written. I want block-at-a-time writers for the raw 8-bit samples, the WAV file and the truth CSV. Their output must be byte-identical to the files the first, non-streaming simulator writes, for every case and for both small and large block sizes.

The stream test file already checks that `TSondeSimStream::Next` gives the reference samples and rows no matter the block size. Each case carries digests of the raw, WAV and truth files from the original simulator (`c.raw`, `c.wav`, `c.truth`). The missing piece is output that takes one block at a time. I'm adding three writers with the same shape: `Open` a path (the truth writer also takes the sonde type, probably for its header), `Write` a span of samples or a batch of rows, then `Commit`. Each call returns an empty string on success and an error message otherwise, which matches the error style the tests expect. The WAV writer can't know the total length when it opens, so it probably has to write a placeholder header and patch the sizes in at `Commit`. That's the main edge case to get right. The CSV writer has to format rows exactly as the old path does, whatever the batch boundaries.

The test drives a real stream with blocks of 333, which doesn't divide the data evenly, and 4800. It clears `rows` after each write, writes into a temporary station root, and compares digests of all three files against the first simulator's. If the digests match for every case and both sizes, the writers carry no state across blocks that depends on where the boundaries fall, and the finished headers are correct.